The initial values of the settings.json and ui.ini options are written twice today: once in the global definitions and again as field defaults in the records used for parsing. Loading and saving also copy every field between the globals and a temporary record. The two copies can drift apart. Each default should be stated once and reused everywhere, and there should be no field-by-field copying to keep in step.

Right now EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles are separate globals. Each has its own initializer, and the same values sit again as member defaults in EditorSettings. LoadSettings builds a record with CurrentEditorSettings, parses into it, and copies it back with ApplyEditorSettings. SaveSettings formats a fresh copy. If someone adds a field or changes a default in one place and not the other, nothing complains. The ui.ini ints such as StartMaximized, StatusBarVisible and AutoReloadExternalChanges have the same problem, because they repeat UiPrefs' defaults as literals.

My plan is to make one EditorSettings instance, CurrentSettings, the actual storage. The old names become references to its fields, so callers across the program keep working unchanged. LoadSettings parses straight into CurrentSettings, SaveSettings formats it, and both helper functions go away. I prefer this to keeping the copy helpers, because those helpers are exactly where drift would creep in. For the ui.ini ints I won't move storage, since several of them are owned by other modules. Instead I'll initialize the ones defined here from UiPrefs{} members, and I'll drive the per-field copies from a binding table with a static_assert that checks every UiPrefs field except Maximized is bound. One thing to keep in mind is static initialization order: the references bind to a global defined just above them in the same file, so the order is fine. Tests that saved and restored settings through the removed helpers need to assign CurrentSettings directly instead. A test should check that resetting to EditorSettings{} and then calling LoadSettings restores the saved values, Zoom 40 for example, through the old names.